The codebase's formatting drifts from its clang-format style. Several short functions are written on a single line with their body inline, some include blocks are out of alphabetical order, and a few long expressions and calls run past the column limit or are wrapped differently from what the formatter produces. Running the formatter touches many files, which adds noise to every unrelated review. I want the sources brought in line with the configured style so that the formatter becomes a no-op. Behaviour must not change at all, since this is meant to be a purely cosmetic cleanup.

In the JSON utility file, the one-line wrappers are written with their bodies on the same line as the signature. These include SetInt, SetInt64, SetDoub, SetBool, SetObj, LimpaString, GetCaracteresValidos and the array overload of Add. The include block lists cmath before charconv. Elsewhere the same pattern appears: JsonValue::integer and the QString overload of JsonValue::string, zeroDateTime, isZero, tryStrToInt and tryStrToInt64, the simulator's wire and jsonAnswer helpers, and its destructor. The configured formatter apparently does not keep short function bodies on one line, and it sorts includes. So any file someone touches gets reformatted as a side effect. The clean fix is to run the formatter across the tree once and commit only its output.

I will not hand-edit toward some other style, and I will not change the formatter configuration so that it accepts the current layout. The goal is for the formatter to become a no-op, so its output is the reference. That also explains the other edits. Lines past the limit get wrapped: the limit computation in parseInteger, the buildSessionRequest signature, the TipoRetorno and PortaMiddlewareServidor adds, the sessionIdFromSimpleAnswer ternary, and a few simulator calls. One declaration in readBasicAuth goes the other way and is joined onto a single line, because it fits. The trailing comments in the test table get realigned. Those comments are bare-ASCII positioning around UTF-8 literals, so I should check that alignment only shifts whitespace and never touches the literal text.

The edge cases to watch are places where reordering or rewrapping could alter meaning. Swapping charconv and cmath is harmless because both are standard headers with no ordering dependency. Rewrapped ternaries and string concatenations must keep the same operands and precedence. The test's expected strings, such as the row whose expected value is "x" followed by spaces, must keep their exact contents. Only the comment padding may move. I also need to confirm that no file picks up unrelated semantic edits along the way.

For verification, the existing tests should pass unchanged, because every edit is whitespace, line breaks or include order. These include the ValidCharacterFilter cases and the JSON and regional parsing tests. Checking formatting by hand adds nothing; what really pins this down is that running the formatter again afterwards yields no further changes. It is probably worth wiring that check into the build or CI so the drift does not come back, though that still needs a look at the current setup.